The vector math only has AVX2 lanes. On processors with AVX-512 we want a wider lane variant as well, offered only where the CPU supports it and where it gives the C library's exact bits on the checkpoints. The checkpoint test should then check every runnable variant rather than just the AVX2 one, so a new variant cannot slip through unchecked.

Right now the checkpoint test asks whether the last entry of mathVariants() is runnable, and the list ends with "avx2-lanes" because that is its only entry. It then calls laneLogfAvx2 and laneCosfAvx2 directly. Once an "avx512-lanes" entry goes after it ("the fastest last"), back() becomes the AVX-512 variant. A machine with AVX2 but no AVX-512F would then skip the whole test, even though the AVX2 lanes should still be checked. The benchmark registration has the same problem, so both of them need to look at front(). The AVX2 entry stays first, and its runnable() stands for "the lanes need AVX2 and FMA".

The hard-coded AVX2 calls become a loop over mathVariants(). Each variant's math.log and math.cos must match libraryLogf and libraryCosf on the checkpoints, and must be caught by the off-at-one fakes. Each expectation is tagged with variant.name so a failure says which variant it came from. I considered writing a separate test per variant, but the loop covers future variants without further edits.

A variant that isn't runnable is skipped silently, because its own exhaustive test already reports that. The proof helper becomes a template over the two batch functions so both variants share it. The new avx512() check also requires avx2AndFma, so the AVX-512 variant's hardware check never passes unless the AVX2 one's does.